Today HURTEVT.HTE, INGANM.IGA and INGANM.MIC are all-or-nothing. One malformed line, or one entry whose id names no event (HTE) or an event that is not an in-game animation (IGA, MIC), throws away the whole file. Every earlier entry is lost along with it. These three files should instead be taken entry by entry, in order. A bad entry or a fault should end the read, and the entries before it should keep what they were given. The loader should still report false so the failure stays visible. A single stray line should no longer wipe out a whole table.

Right now `LoadHurtEvents`, `LoadInGameAnmTable` and `LoadInGameAnmAudio` first parse through `ParseFile`, which returns false for a file that cannot be opened or does not parse. After that they validate every id before touching any record. For HTE, any entry without an event logs "no event %d; the file is refused" and returns false. For IGA and MIC, `CheckSceneIds` walks all entries and refuses the file if any id names a record whose `EventType` is not `kEventTypeInGameAnm`. Only once everything passes does the apply loop run. So one bad entry anywhere keeps every good entry from being applied.

The parsers in the other file now change to stop at a fault and hand back the entries read before it. Their diagnostic also changes from "the file is refused" to "the read ends". To use this, the loaders have to apply whatever comes back even when the parse reports a fault. `ParseFile` cannot support that, because it only tells me whether it succeeded. I'll add a small sibling, `ParseFileUpToAFault`. It reports separately whether the file opened (through an out flag) and whether the parse reached the end (as its result). That way the loader can still apply the partial entries and then return false. I'm leaving `ParseFile` unchanged, since the wide files are still read whole and refused on a fault.

Validation moves into the apply loop, so it is checked per entry as I go. For HTE, a missing event logs and returns false right there. Entries already processed have had their `SetHurtLines` calls made, and the remaining entries are not looked at. Non-hero-zone records are still skipped, as before. For IGA and MIC, `CheckSceneIds` becomes `SceneOf`. It returns the `CSInGameAnmEvent` for an id, or null for an id that no record holds (read through). It sets `*wrongKind` (and logs the same "Is not InGameAnm Event" line) when the record is of another kind, and the loader treats that as the end of the read. There is still a second check on `record->kind`. A record whose `EventType` matches but whose `kind` is not `kInGameAnm` yields null and is skipped, just as the old apply loop skipped it.

Edge cases. If the file is missing, `opened` is false, the entries are empty, nothing is applied, and the loader returns false. If the parse faults partway, the entries before the fault are applied and the return is `opened && whole`, which is false. If an id is bad, the entries before it have already been given their data and those after it are not touched. IGA and MIC entries free the old scene data or audio before writing the new, so an entry is either fully replaced or untouched. No scene is left half-written.

Other things that have to match: the comments in the header, and the file comment in the parser source, need to describe HTE/IGA/MIC as entry by entry and the wide files as still read whole. I'll also put a note above the three readers in this file saying the same. I should also check the callers of these loaders, probably during stage setup, to confirm that a false return still means what they expect. Before, a false return meant nothing was kept; now some entries may have been applied.

Tests should pin down the following. For an HTE whose third entry names a missing event, entries one and two have their hurt lines and the load returns false. For an IGA whose second entry names a non-InGameAnm event, scene one is updated, later scenes are unchanged, and the result is false. For a MIC truncated mid-entry, earlier cues are applied and the result is false. An unknown id in IGA or MIC is skipped without ending the read. A missing file returns false and changes nothing. A clean file still returns true.